The "bricks-lose" run in the subgame regression runs checks only the final pet states. It never captures anything partway through, unlike "bricks-win", which checks a mid-game screen. A regression in how the brick game counts or shows remaining balls after a loss could therefore slip through. I want the losing run to also check the screen after two balls are lost, when it should show one ball left.

Runs() returns one SubgameRun per scenario. Each entry has a name, a floor, an optional random-data file, a list of intermediate screenshot checkpoints, and the expected pet states at the end. For "bricks-lose" the checkpoint list is empty, so the only thing verified is that the calf ends at "better3" and the monkey at "better2". The ball-loss path in between is never observed. Adding a checkpoint named "bricks-one-left" to that entry closes the gap in the same way the other runs use their "-mid" names. It does not need a separate run, and the end-state expectations for the calf and monkey stay exactly as they are.

The comment above the list documents special checkpoints such as "puzzle-flown", so I am extending it to say that after two balls lost the brick game shows one left. The runner probably needs a reference image for the new checkpoint. It also needs some trigger in the bricks driver that fires at the moment the second ball is lost. Both still need a look. The bricks runs use no random file (""), so the timing should be deterministic. The test should pin down that the captured screen shows exactly one ball remaining.